The sky code still reaches shared globals through bare names and file-local aliases: gSky, gP3D, gSkyTokens, gSkyPalette, gStarDummy, gSunPlaced, gAntiMatterModel, gLwoQuietTextures, CardMode and LastPalette. The project is moving every piece of global state behind its owning subsystem's state object. Files like this one block removing the old free-standing names and hide which subsystem actually owns each value. The sky module should read and write every value through its owner's state object, with exactly the same behaviour. That covers nebula loading, palette gradients, the special system, sky sphere brightness and the star dummy.

Today this file keeps three constexpr reference aliases into gPresentSkyState: gSkyTokens points at the token list, plus gSkyPalette and gStarDummy. Everything else it uses by bare name: gSky, gSunPlaced and gAntiMatterModel for sky data, gP3D for the presentation scene, gLwoQuietTextures for the LWO loader, CardMode for the options, and LastPalette for the platform palette. Those names only resolve because some header exposes them as free globals or aliases. That is the coupling the wider effort is trying to remove. The other files in this effort already write gPresentState.gP3D, gCoreState.options.CardMode and gPlatformState.LastPalette.

The fix is to spell each access out through its owner. Sky values go through gPresentSkyState. Scene values like nebulaWorld, light1, light2, hardStars, skyLight, nebulaOn and backgroundFlash go through gPresentState.gP3D. CardMode goes through gCoreState.options, LastPalette through gPlatformState, and the quiet-textures byte through gPresentLwoState. That means including core_state.h, platform_state.h, lwo_state.h, present_state.h and sky_state.h directly instead of relying on transitive includes.

The code hints at a shortcut: keep local constexpr references and just repoint them. I'm dropping those aliases instead. They make the file look as if it owns module-level globals, and they would have to grow to cover gSky, gP3D and the others. Writing the full path everywhere is longer, but it matches the neighbouring files and makes ownership obvious when grepping. A few lines get long, so SphereMaterial becomes a multi-line body and the memcpy in P3DSetPaletteGradient moves onto its own line under the if.

Behaviour has to stay identical, so I'll watch these spots:
- P3DSetPaletteGradient compares the current palette pointer to the sky palette before copying. `sizeof gPresentSkyState.gSkyPalette` must still give the array size, which holds as long as the member is an array and not a pointer. That needs a check in sky_state.h.
- ApplyBackdrop assigns the token list to extra_prim. The `.list` member must decay the same way the old alias did.
- P3DResetSkyState still writes SkyState{1, 0, nullptr, 0} and resets tokens 0 and 1.
- P3DLoadNebula saves the quiet-textures value, sets it to 255 and restores it around the two LwoLoadModel calls. That has to keep going through the same object the loader reads.

Outside this file, any other code that still uses the bare names needs the same treatment before the old declarations can go. The headless backdrop test already reads gPresentState.gP3D.nebulaOn, nebulaWorld and hardStars, and the scene-building and frame files use gPresentState and gPlatformState the same way. I'll grep the project for remaining uses of gSky, gSunPlaced, gAntiMatterModel and gLwoQuietTextures, since I can't yet confirm they are all converted.

Testing should pin down that nothing changed. Existing headless runs in card mode ("-b", "-16") should still find nebula backdrops in the nebula world, and BackdropShare should still show the backdrop changing pixels when nebulaOn is toggled. A run in 8-bit mode ("-w") should still get palette gradients for the special system, with backgroundFlash at 0xFF while there and 0 after leaving. Dimming and brightening the sphere should still clamp its adjustment between 0 and 255 in 13-unit steps. P3DCreateStarDummy should still return the cached model on a second call until P3DResetSkyState clears it.